The network identifier family (TypeIdent arrays, parameters and columns) repeats by hand everything the Cardinal family already does for 32-bit unsigned values. That covers the empty value 0, copying, unsigned comparison, writing and reading one element with EcrireCardinal/LireCardinal, the decimal trace, and the parameter's stream and trace code. Two copies of the same rules can drift apart, for example in ordering, byte layout or how a truncated element is reported. Identifiers should keep behaving exactly like cardinals on streams and in ordering, while keeping their own "Ident" naming in traces and errors.

Today TMethodesIdent declares Type as TypeIdent and writes ValeurVide, Copier and Comparer inline. The Comparer is the same three-way unsigned comparison that TMethodesCardinal has. Tracer, Ecrire and Lire are only declared here, so their bodies live out of line somewhere in the Ident module. On the parameter side, detail::TraitsParametreIdent writes with EcrireCardinal, reads with LireCardinal, and traces through TracerLigneValeur with std::to_string. All of this duplicates the Cardinal element methods and the Cardinal parameter traits. The only real difference is the type text "Ident".

The Cardinal header is being turned into a CRTP base, TMethodesFamilleCardinal<Famille>. It holds Type = uint32_t, ValeurVide, Copier, Comparer and Ecrire, and it sends Tracer and Lire to detail::TracerCardinal and detail::LireCardinal using Famille::TexteType and Famille::NomElement. So I derive TMethodesIdent from TMethodesFamilleCardinal<TMethodesIdent>. I keep TypeArray, CreerArray and TexteType "Ident", and I add NomElement "Ident". A truncated element will then be reported as "élément Ident tronqué" through plateforme::EReadError. That is new behaviour for Ident, and whatever the old out-of-line Lire did on a short stream still needs a look. I prefer the CRTP base to a plain alias of TMethodesCardinal because TypeArray, CreerArray and the trace text have to stay the Ident family's own. Copying the new shared helpers into the Ident module would only bring back the duplication.

For the parameter, TraitsParametreIdent derives from TraitsParametreCardinal and overrides only TexteType. I need to check that the parameter template reads TexteType from the derived traits, and that TraitsParametreCardinal's trace and stream members don't hard-code the Cardinal text. Otherwise the "Parametre" block would lose its "Ident" type. The header now has to include the Cardinal element-methods header.

Type changes from TypeIdent to uint32_t. The header comment calls TypeIdent a 32-bit unsigned identifier, so it is probably an alias of uint32_t, but I should confirm that. If it were a distinct type, the TTemplateArray<TMethodesIdent> instantiations and TChampIdent would stop matching their callers. The out-of-line definitions of TMethodesIdent::Tracer, Ecrire and Lire in the Ident source file must go. Left in place, they would redefine members that now come from the base and either fail to compile or conflict. I also update the header comment so it says the families reuse the Cardinal methods. The InitialiserModuleIdent registration stays as it is.

Tests should pin down the following:
- One element round-trips as 4 little-endian bytes.
- The unsigned order holds, with 4294967295 sorting after 1.
- The empty value is 0.
- An element trace shows an "Element" block of type "Ident" with a "Valeur" line holding the decimal value.
- A truncated stream raises EReadError naming "Ident".
- A TParametreIdent writes after its fields with EcrireCardinal, reads back equal, and traces as a "Parametre" block of type "Ident".
- TChampIdent still stores and reloads values through a TArrayOfIdent.